When a band is switched off, its filter sections are skipped but keep their old states. When it is switched back on, it resumes from that stale audio and can click or ring. The band chain has the same problem after the FIR path or the Power-off member has run for a while: going back to the IIR path replays the tail of audio from long ago. A band coming back on, or the chain taking over again, should start from silence, just as the FIR stage and resamplers already do. This applies in both the linear-phase and the Cove editions.

Today `activeBands` skips a band that is off in both sets, and its sections' states stay as they were. When the band is enabled again, it runs on from those old x/y states. `member()` already empties the FIR stage when the previous call ran none, and clears the resampler rings when the path changes. The band chain is never cleared, so after the FIR or Power-off member it rings with pre-switch audio.

Clearing every band whenever the types change would disturb bands that kept playing. Comparing types on the audio thread would mean keeping the previous inputs there. The design thread already sees each `DesignInputs`, so I let a `BandRestartMarker` there decide which bands and sets start afresh. I store that in `PathDesign` next to the chain it belongs to, so both arrive together through the triple buffer. In `beginCall` a `BandRestartApplier` zeroes only those bands, in the lane of the affected set, using the new `BandStates::clearBand` and `laneOfSet`. Cove gets the same members, covering both of its paths. I still need to check whether marks survive a unit the audio thread never acquires.

For the path side, `member()` clears `members_.bands` when the band chain runs now and the last call ran none, meaning the last path ran the FIR stage or `ranPath_` is empty. The header comments on `member()` and `ranPath_` should say so. Tests should check four cases. A band toggled off and on starts from zero. Other bands and the other set's lane keep their states. IIR→FIR→IIR and Power-off→IIR both start the chain from zero. IIR→IIR leaves the states untouched.